When the system runs with a real-time output, mixing happens on its own thread while the game's threads keep playing, stopping and adjusting channels and groups. This combination has no coverage. Replaying a stream also looks fragile: the old channel the stream fed has to end while the channel list is being walked, and a fed channel that is not currently active may be left tied to the stream. I want concurrent API use during live mixing to stay consistent and race-free, including under the thread sanitizer. Replaying a stream should reliably end every channel it previously fed.

Right now Mixer::Play handles a stream sound by looping over channels and calling End on any channel that is Active() and whose sound is the same stream. Each match is ended from inside that loop. End probably does more than flip a state flag. It may release the channel, notify callbacks or touch the container that the loop is walking. If it changes channels in any way, the range-for is left with an invalid iterator. That is the kind of fault that only shows up occasionally, once other threads and the mixer thread are hitting the same structures.

The Active() filter is also questionable. A stream feeds exactly one channel, so any channel still holding that sound stays bound to it, whether it is paused, virtual or otherwise not counted as active. Playing the stream again would then leave a second reader on the same stream. I think the rule should be "every channel whose sound is this stream ends", with no activity condition.

My fix is to gather the matching channels into a local vector of raw Channel pointers first and end them afterwards in a second loop. The scan is then read-only, and whatever End does to the container can no longer disturb it. I could restructure End itself or switch to index-based iteration, but both rely on assumptions about how End mutates the list. Collecting first keeps End unchanged and is plainly correct. Because the pointers come from the owning shared structures and nothing ends them between collection and use, they stay valid. I still need to check that End copes with a channel that is already ended, since without the Active() check such channels can now be passed in.

The broader question is whether every API entry point is properly serialised against the mixer thread. Other paths that iterate channels or groups and may end channels during iteration deserve the same look. The steal-a-victim logic that runs when channels.size() reaches kMaxChannels sits right after this block and is an obvious candidate.

For the test, I want a stress case rather than a deterministic one. I recreate the system with FMOD_OUTPUTTYPE_NOSOUND, which keeps the output genuinely running on its own thread, using a small DSP buffer of 256 by 4 and init with 8 channels. I add a looping 3D tone, a looping stream read from a freshly written WAV file, and a named channel group. Three threads each run a seeded linear congruential sequence so that each thread's sequence of operations is repeatable. On each step a thread does one of the following: play a sound into the group, stop, set volume, set 3D attributes or pause one of its own channels, change the group pitch, call Update, or move the listener. Only thread 0 ever plays the stream, so the stream-replay path gets exercised without being the whole story. Each thread trims its list of channel handles once it grows past 64, which keeps stale handles in use, deliberately so, because operations on ended channels must fail cleanly.

After about 400 ms the threads stop and are joined. The test then checks that GetChannelsPlaying succeeds, that the real channel count does not exceed the 8 requested at init, and that Close returns FMOD_OK. The real value of the test is running it under the thread sanitizer, where any unsynchronised access or use of an invalid iterator should surface. I also need the atomic and thread headers in the test file.